Two single-line conditional assertions in the ClosingBuild StartAndTick test put the assertion on the same line as the `if`, with no braces. One seeds a bad reminder value when there is no closing, and the other checks the notice label text. This breaks the project's bracing style and reads poorly. Both should be braced blocks, with test behaviour unchanged.

In StartAndTick, the test seeds a raw text value for "Remind" into settings.db only when `c.closing` is false. That way a build without a closing shows it never reads the reminder choice. Later, it checks the text of `notice->Label1` only when `c.notice` is non-empty. Both use a braceless `if` with the gtest macro on the same line. The macros ASSERT_TRUE and EXPECT_EQ expand to statements that carry their own internal control flow. Keeping them unbraced invites dangling-else style confusion and makes a later edit that adds a second statement easy to get wrong. The seeding line is also very long.

I am wrapping each body in braces across separate lines rather than reworking the logic, for example by splitting into parameterised cases or removing the conditionals. The conditions themselves encode what each case means and are correct. Behaviour must stay identical. ASSERT_TRUE inside the block still returns from the test body on failure, as before. No other code needs to change, and the existing parameterised cases, run as before, are the check that nothing shifted.